In the host, the channel's `finish()` returns the child's exit status only on the first call. Any later call returns -1 because the child has already been waited for. Callers that finish more than once, or check the status afterwards, should get the same exit status every time.

Today `finish()` closes the socket, and if `child_` is above zero it calls `waitpid`. It keeps `WEXITSTATUS` in a local `status` only when the child exited normally, then sets `child_` to 0. On a second call `child_` is 0, so the local stays -1 and the real status is lost. I could skip resetting `child_` instead, but then a second call would run `waitpid` on a pid that has already been reaped, which would fail. So I keep the status in a member that starts at -1 and is set only when the wait succeeds. I will also update the header comment on `finish()` to say the status holds on later calls too.

In this `RemotingObjects` header, the only change is rewrapping the `Proxy` declaration so `handle_low` starts the second line. The signature stays the same, so callers are unaffected. A test should call `finish()` twice in the host and get the child's exit code both times. It should also check that a child which does not exit normally yields -1 on both calls, and that the child's end, where `child_` is 0, returns -1.